When a series is a step between two flat runs (for example, every value before the change equal and every value after equal), the change-point t tests still report a statistic. That statistic is really rounding residue or comes from a substituted deviation. Such cases should give "no result", with a reason naming the parts before and after the change, and not a meaningless t.

Today SplitT keeps centred cumulative sums, a runStart_ array marking where each run of equal values begins, and zeroMean_ derived from the largest magnitude. The largest value itself is not kept. Kind1 and Kind9After compute t for every split. When both parts have no spread, the denominator is either rounding noise or the 0.001 deviation put in for none, so the max-t and PMT loops happily pick a spurious best. Nothing tells the caller that the split divides by nothing.

I'll store largest_ and add a private withoutSpread(from, to) helper. It returns true right away when runStart_[to] <= from, meaning a single run. Otherwise it computes the part's standard deviation from the cumulative sums and asks RoundingResidue, relative to largest_, whether it is just residue. That way values that differ only in the last bits still count as flat.

The public PartsWithoutSpread(m) checks both 1..m and m+1..n, and returns false for m outside 1..n-1. The t-test loop calls it with k-1 and the PMT loop with k, matching how each numbers its splits. When it hits, NoResult is set to NoSpreadReason, but only if no other reason is already there. Worsley/Bayes gets the same reason when its value is missing.

Tests should pin down a clean step, a step with rounding jitter, and a noisy step that must still give a result.